When a skinned model has one of its clips baked (for example "Stand" cached as compressed vertex positions) and then plays a different, unbaked clip such as "Kneel" on the CPU, the viewport keeps drawing the rest pose. The bar stays straight even though the animation is advancing. Baking any clip should not freeze the skin for the clips that were not baked. A skinned mesh playing an unbaked clip must draw its current pose, exactly as it does when nothing was baked, so that mixing baked and CPU-driven clips on one model works.

In TKorvaneMesh::Render the cache choice has three branches. If the owning model has a cached frame for the current clip, that frame is drawn. Otherwise, if the definition IsStatic, its DrawCache GPU copy is drawn. Otherwise no cache is set and the mesh data is drawn. The comments say that baking a clip makes the definition static. After "Stand" is baked, "Kneel" has no cached frame, so CurrentCachedFrame returns null. The static branch then wins and draws the GPU copy, which holds the rest geometry. The skinned pose that the CPU writes into FData never reaches the screen.

The smallest correct fix is to skip the static draw cache when the mesh is skinned. I detect that with FVertexJoints together with a non-empty FData.VertexBuffer(). For a skinned mesh, FData holds its current pose, so when no baked frame applies the live data is the right thing to draw. Another option is to stop baking from marking the definition static. That would touch the caching path and could cost static, unskinned meshes their GPU copy, so I would rather leave it alone. A baked frame still takes priority, so "Stand" keeps drawing from its cache. Non-skinned static meshes keep using DrawCache. The vertex-buffer length check probably guards skinned meshes whose data has not been filled yet, which would otherwise draw nothing.

The test builds SkinnedBar and adds a "Stand" clip that holds the knee at a (2,0,0) translation. It bakes that clip with VertexPosition and Compressed flags and asserts the buffering state is Ready. It then checks that the straight bar draws red at (1.5, 0). Next it plays "Kneel" for 30 frames at 1/60 s, which is half a second. After that it expects red at (0, ±1.5), with the sign taken from the knee rotated by pi/2, and black at (1.5, 0). This pins down that the bent pose is drawn, not the rest geometry from the static copy.